When the settings folder cannot be written (for example on Windows, where a user may not write to the program folder), changing the language or window size in the settings dialog fails silently. The choice only reaches the log. Pressing "salvar" still starts the restart, and the application comes back with the old settings. The language can even look configured while the file never took it. A refused choice should tell the user why, naming the file. The dialog should stay usable, and "salvar" should retry the write and restart nothing while the write still fails.

Today `saveResolution` and `saveJson` return nothing. `saveResolution` wraps its work in a try block. It turns a failed `baseParaAtualizar` into a generic "arquivo de configuração ilegível" exception and turns a failed `escreverCompacto` into an exception carrying the write error. It catches both and only logs them. `saveJson` is worse. It inserts the new "linguagem" into `userMap` before anything is written. If the base cannot be built it returns quietly, and if the write fails it logs. In both failure cases the in-memory map claims a language the file does not hold. The dialog calls both from `activated` handlers, ignores the outcome, and lets "salvar" emit `salvarPedido` regardless.

The root problem is that nobody upstream can learn that the file refused the choice, or why. A restart only brings back what the file holds, so restarting after a refusal silently throws the user's choice away. `baseParaAtualizar` also keeps its reason to itself. When the unreadable file cannot even be renamed aside, it logs `motivo` and returns nullopt without telling the caller.

I'll give `baseParaAtualizar` a `QString *erro` out parameter and fill it with `motivo` on that giving-up path. That path is probably the only nullopt return, but I'll check. The read-modify-write sequence is the same for both settings, so it moves into a small helper in an anonymous namespace. The helper returns the new map, or nullopt with a reason that names the file, so every message carries it. Both public functions then return bool and take an optional `QString *erro` defaulting to nullptr, which means other callers keep compiling unchanged. I won't let exceptions escape to the dialog, because these calls sit in Qt slots. The logging stays inside the settings code, and the dialog gets a plain yes/no and a reason.

On success `userMap` takes the written map. On failure it stays exactly as it was. For `saveJson` this means dropping the early insert into `userMap`, so a refused language is never shown as the configured one. I'll keep the try/catch in `saveResolution` and add one in `saveJson`, since QJson or string conversion could throw. Either way the caught message becomes the reason.

The dialog has to remember which choices are still unwritten. It will hold each as a pending value, write it immediately on `activated`, and clear it only once the write succeeds. On failure it shows a `CustomAlertDialog` built from a "configuracoesnaosalvas" text with the reason filled in. "salvar" writes whatever is still pending first and returns early, with no `salvarPedido` and no accept, if anything is refused. The language catalogues need that new key, which I still have to confirm. The header comments for `Configuracoes` and `DialogoConfiguracoes` should also state the new contract.

Tests often run as root, where a chmod blocks nothing. So I'll make the folder refuse writes in two ways, as parameters of one test. One places a regular file where "assets/jsons" should be. The other remounts the asset root read-only inside the test's own mount namespace, with an existing configuration to compare against. For each, the test should pin down several things. Choosing a language or resolution opens the alert with the reason. The dialog still responds. "salvar" triggers no restart hooks. The configured language stays the old one. After the folder is made writable again, "salvar" writes the pending choices and restarts.